The main form has a screen, a bitmap font, sprites, music and an image list, but it has no GUI layer. There is nothing that can draw interface elements with the form's bitmap font onto its screen, or take mouse and keyboard input for those elements. The form should own a GUI component that is set up with the same screen and bitmap font as everything else. That component should get the window's mouse and key input before the form's own handlers do, so interface elements can react first, and it should be torn down cleanly along with the other components.

Right now TForm1's constructor creates VeltoScreen1, VeltoImageList1, VeltoFont1, VeltoTimer1, VeltoSprite1, VeltoBitmapFont1 and VeltoMusic1, and wires the bitmap font to the screen and image list. FormCreate loads Data\data.oil into the image list and then hands the main window to the screen. No component sits between the window's input and the form. Adding a GUI means adding another owned component that follows the same pattern as the others.

I am adding a VeltoGUI1 unique_ptr to the header, placed next to the other components, and constructing it in the constructor right after VeltoSprite1. I point it at VeltoScreen1 straight away. The bitmap font link has to wait until VeltoBitmapFont1 exists and is configured, so I call SetVeltoBitmapFont after the font's position mode is set rather than right after the GUI is constructed. In the destructor I reset VeltoGUI1 after VeltoBitmapFont1, so the font goes before the GUI that points at it. The GUI still goes before the sprite, the timer and the rest, which fits the reverse-of-creation pattern the destructor already uses. The screen outlives the GUI in both orders. I still need to check whether TVeltoGUI's destructor touches the font or unhooks from the window. If it does, that should happen while the window is still alive.

For input, I call VeltoGUI1->Hook() in FormCreate, before the screen takes the window, so the GUI's handlers come ahead of the form's. Hooking in the constructor would be too early, because the host window may not be ready yet. I should confirm that Hook() really does get priority when it is called first.

A test should check three things. A click on a GUI element is handled by the GUI and not by the form. Text draws using the bitmap font's settings. Destroying the form does not crash.